Our test-data generator can only write static WO2 models. The header's skeletal-block size field is always written as zero and no skeletal data is ever emitted. We also have no way to produce WAF animation files. Because of this we cannot build fixtures for skinned meshes or their animations, so the loader's skeletal and animation paths go untested. We need generated WO2 files that can carry a skeletal block of skinned vertices, and generated WAF files that hold named frame ranges and per-bone matrices.

Right now wo2_write hard-codes the 32-bit skeletal size in the header to 0. It then appends the vertex block, materials and text, with nothing in between. I want the model to carry a raw skeletal_block string. The header then records its size, and the writer places it right after the vertex block and before the materials. A model that leaves the string empty still gives a zero size and no extra bytes, so existing static fixtures keep writing the same bytes.

I could make the model hold structured skinned vertices and serialise them inside wo2_write. A helper that appends one vertex to a caller-owned string is more flexible, because tests can also build malformed blocks by hand. So wo2_skin_vertex writes the weight count, the target count, each bone index, and then the position and normal offset pairs. Next it pads with zero bytes until the block size is a multiple of 16, and after that writes each weight's position and normal as four floats each. The padding is measured against the whole block, not against the single vertex. That means vertices chain correctly only when the caller appends into one buffer from the start.

waf_write emits the version, the animation count, frames and bones as 16-bit values. Each name is cut to 63 characters and zero-padded to 64 bytes, then followed by its start and end frames. Each matrix is stored as 12 floats, the three top rows per column of a column-major 4x4, with the bottom row dropped. Tests should pin down the header sizes, the 16-byte alignment after the bone and target lists, name truncation, and the matrix byte order. Other code, such as the release of the loader's matrix buffer on deinit, probably needs a look too.